Several test files each carry their own private helper for reading a file into a string, and they differ: some open the file in binary mode, one does not. I want a single shared way in the test support header to read a file's exact bytes. That way every test compares the same bytes and the copies stop drifting apart.

Today the temp folder helper's Read member opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterator. Elsewhere, several test files define a local ReadFile of their own. Most use binary mode with an ostringstream and rdbuf. The log file test opens the file without binary mode. The tools test repeats the istreambuf_iterator form. This is the same job written several ways. The text-mode copy could differ from the others on platforms that translate line endings.

I'll lift the body of Read into a free inline function in the QN::testing namespace, taking a std::string path. It returns an empty string when the file can't be read, just as the iterator form does now. Read will then forward to it, and I need to include <iterator> explicitly. Callers pass fs::path values. That probably works through the implicit conversion to std::string on POSIX, but I should confirm it builds on every target. Each test file then includes the support header and drops its local copy, and most add a using declaration. The existing assertions should keep passing unchanged. The log file test is the one that now reads in binary mode.